The test that runs the program and expects it to exit with status 1 can be fooled by a sanitizer build. Such a build prints a report and then exits with the same status, so a real memory or undefined-behaviour error passes as a clean exit. The test should fail when the program's log contains a sanitizer or runtime-error report, and it should show the tail of that log so the cause is visible.

Right now the check after the child exits only looks at how it ended and at the folders it touched. It expects no signal and an exit status of 1, and then it compares the folder snapshots against before_. A sanitizer build that hits a problem writes its report and usually exits with the same code, so this test can't tell it apart from a normal failure exit. The status alone isn't enough. The program's output goes to ridgeloft.log under root_, so I'll read that file with readFile and assert that it contains neither "Sanitizer" nor "runtime error". Those two strings should cover the AddressSanitizer-style headers and UBSan's "runtime error:" lines. On failure each assertion prints the last 30 lines through tail, which keeps the message readable. I'm matching plain substrings instead of parsing the log, because the report formats vary and a stray match is unlikely in this program's output.

While I'm in this block I'll put braces around the added/changed branches in the folder comparison, which makes the long lines easier to read. I'll also drop the app_.reset() from TearDown. That member probably goes away along with this fixture's setup, but I still need to check that nothing else uses it.